The render tool that shows the finished controls in one window writes its picture as an uncompressed BMP, and with no argument it saves to controls.bmp. BMP files are large and awkward to attach, share or view in many places where people review these renders. The tool should write a PNG instead, both by default and when a path is given. The usage line and default name should change to match (controls.png), so that the output is the same window capture in a format that is easy to pass around and look at.

Right now SaveClientArea does the whole capture by hand. It fills a BITMAPINFOHEADER for a 24-bit bottom-up image of the client rect, with the stride rounded up to four bytes. It makes a DIB section on the window DC, selects it into a memory DC and BitBlts the client area into it. Then it writes a BITMAPFILEHEADER, the info header and the raw bits to the file. The result is always a BMP, whatever extension the caller gives, and the default name in main is controls.bmp.

Rather than hand-roll a PNG encoder in this file, I'll hand the capture to a shared helper declared in pngshot.h. SaveAreaAsPng takes a DC, an origin, a size and a path. SaveClientArea keeps only GetClientRect, GetDC, the call and ReleaseDC, and returns whatever the helper reports. That drops the DIB, memory DC and select/delete bookkeeping from this file. The ownership of the window DC stays here, because the helper receives the DC and does not fetch it. I pass 0,0 and rect.right/rect.bottom, the same area the BitBlt copied before. Whether the helper handles a zero-sized rect or a path that cannot be opened by returning false still needs a look in its implementation. The old code reported failure only when fopen failed.

The file-top comment and the usage line switch to PNG and out.png, and the default path becomes controls.png. The build for this tool probably has to compile or link whatever source backs pngshot.h, so the project file needs checking. A check worth having is to run the tool and confirm that the output starts with the PNG signature and has the client area's width and height. It should also match what the window shows, with no flip or channel swap, since the old BMP path relied on the bottom-up layout.